When a combo box sits inside a panel that is scaled up, as the menu panels are on large windows, its open key list can run past the bottom of the window. The list should stay inside the window at any scale, not only at scale 1.

The popup sizing works out the room between the bottom of the box in scene coordinates (`sous`) and the limit `bas`, takes off 8, and divides by the height of one row. The row height comes from `view()->sizeHintForRow(0)`, or from the font height plus 4 as a fallback, and is never less than 1. The result is clamped to between 3 and 30 and passed to `setMaxVisibleItems`. The space is measured in scene units, but the row height is not. When an ancestor scales the box, every row is drawn taller by that scale, so the count is too high and the list runs past the window. My fix multiplies the row height by the vertical scale from `m_boite->sceneTransform().m22()`. If that value is not positive, for example a flipped or degenerate transform, I use 1 so the division stays sane.

I read m22 rather than the item's own scale because the scale is set on the parent layout, not on the box itself. The test should open the list at scale 1.0 and at 1.4. It should check that the box's bottom plus maxVisibleItems × row × scale stays within 768, and that at least 3 items still show. It should also check that the z-order rises while the list is open and returns once it closes. The boxes move up (to y=400 and 436) so there is room to measure. Each loop pass deletes its page.